The byte-level tests for the floppy checker repeat what the program itself can show. Every damage case, the sound floppies written by mtools and by our own tools, and the exact texts a user reads are checked here by calling the checker directly on a prepared drive. That is the wrong layer for these cases: they describe what a user sees when running the program, so they belong with tests that run it. This file should keep only the cases the program cannot reach, so each behaviour is pinned once, and at the level where a user meets it.

Right now this file opens a prepared drive, applies the shared damage cases from floppy_cases, and calls the checker directly. FindsEveryDamageAndFsckAgrees builds one drive with a floppy per damage, compares the table findings from check_table_of against the numbered table expectations, then checks each floppy's findings and asks fsck.fat -n to agree. SoundFloppiesAreSound fills one floppy with mtools and one with our own writer, leaves a third as formatted, and expects no problems, the FLOPPY0n labels, 2847 clusters, and particular free, folder and file counts. NamesAndTextsSayWhatIsWrong pins the exact wording for a size too big for its chain, a bad media byte, and a chain cut short.

All of that is something a user can observe by running the program on the same drive: the report it prints carries the findings, the labels, the counts and the texts. Testing it again through the library means each case lives in two places, and the two can drift. The cases themselves already sit in the shared floppy_cases helpers (damages, numbered, fsck_finds_damage, fill_with_mtools, fill_with_fatfs), which suggests they are meant to be driven from more than one test. I take it that a test running the program is where they should be exercised; before I drop these, I still need to check that such a test walks every damage, the sound floppies, and the three texts, and that it keeps the fsck.fat cross-check. If anything is missing there, it has to be added in the same change rather than lost.

I am not moving the checker-level tests into a shared parameterised helper that both layers call, though the structure invites it. That would keep the duplication, only hidden behind a helper. The point is one home per behaviour, and the user-visible one wins for anything the user can see.

What stays here is what the program cannot show: boot sectors with each field wrong in turn, a floppy whose folder cannot be read, and tables with every field wrong. Those need byte patches or states the program would refuse or never produce, so they stay at this level. AFloppyThatCannotBeMountedIsReportedAndNotWalked remains, as do the other tests past it, and the local check helper that opens the drive and runs the checker on one floppy still serves them. check_table_of has no callers once the damage and sound-floppy tests go, so it goes too; an unused function in an anonymous namespace would only draw a warning. The header comment has to change to say what the file now covers instead of the damaged and sound floppies.

Edge cases to watch: some includes may become unused, such as the ones behind std::find_if and std::strcmp, and the texts and findings helpers may lose callers if the remaining tests don't use them. I'll compile and look at what is still referenced rather than guess. The floppy_cases helpers must stay, since the program-level test probably uses them.

For verification, the remaining tests here should still pass unchanged, and the program-level suite should fail if I break any damage case, the sound-floppy counts, or one of the three texts — that is the check that nothing was lost by narrowing this file.